The comment in runModal says which Orca versions look for an alert's text where, and why. Version-by-version notes like that go stale as distributions move on. The comment should keep only the lasting reason the message text goes into the accessible name alone, so it stays true.

Today runModal sets the box's text as its accessible name. The comment above it explains why with a history: Orca 43 looks for the text in labels inside the alert, and Orca 48 looks only in the description because it skips a label of fewer than three words, which an unspaced Japanese sentence is. It also says Orca 43 would speak a description a second time after the label. None of that changes what the code does. It is a snapshot of two releases, and other comments are being moved away from such snapshots: the Qt 6.4/6.8 notes are becoming "no Qt bug is filed; it can go once test X passes" or "no Qt bug names the change, so it goes with Qt 6.4".

I keep the lasting point. The name is spoken on opening, readers differ in where they look for more, so the name alone carries the text and nothing is spoken twice. I also keep the note that the caption stays on the title bar. The code itself, setAccessibleName(box.text()) and the OK button as the default, stays as it is. Since only the wording changes, no test changes. Any existing test that checks the alert's accessible name against its text should still pass.